The "Drive" box on the Track data page stays empty, because the program never lists the machine's CD drives. Users therefore cannot pick a drive to read an audio CD from. The box should be filled with the available CD drives when the main window is created.

Today TForm1::fillDrivePicker is an empty stub, grouped with the proxy, language and server loaders under a comment saying CD drives are not supported yet. The Track data page owns the track list editor, the Drive box and Read Audio CD, but the main window keeps no handle to that editor, so it has no way to reach the drive box. I give TForm1 a non-owning TrackEditor pointer, m_trackEditor, since the page owns the editor, plus a trackEditor() accessor. I forward-declare TrackEditor in the header and include its header in the source. I avoid a unique_ptr because that would give the editor two owners.

fillDrivePicker then passes ListCDDrives() into the editor's drive picker, and the stale comment drops "CD drives". The pointer defaults to nullptr, so I still need to check that it is set before runCreationSteps calls fillDrivePicker. A test should confirm that the picker holds exactly the drives reported, and that an empty list leaves it empty without crashing.